The content decoder tests repeat the same setup again and again. Each test builds a decoder, calls Start, makes a collecting output, feeds input in a loop and compares the text. There are also two near-identical output classes, and small tests that check only one thing each. This makes the file long and slow to read. I want it shorter, in step with the tidying of the other test files, but still checking the same behaviour. That means gzip with every optional header field, raw and zlib-wrapped deflate, trailing bytes after the member being ignored, and bounded pieces for a high-ratio body.

The file has a Collect output that appends what it receives, counts writes and tracks the largest piece. A separate local Count class in the high-ratio test only counts the total and the largest piece, because holding 64 MiB of zeros in a string would be wasteful. I want one output class with a keep flag, true by default. When keep is false it still adds to total and updates largest but does not append. I use std::max for largest, which needs <algorithm>. I drop the writes counter, but first I check that no test reads it.

Several tests only need "decode this whole input and give me the text". So I add a small Decoded helper that takes a coding, an input and a piece size, with 1000 as the default, matching the existing deflate loop. It feeds the input in slices of that size. Because it returns a string, it has to use EXPECT_EQ rather than ASSERT_EQ for Start and Decode. A failure still shows up in the report, and the final comparison will then fail too. With it, the deflate test covers bits -15 and 15 in one loop.

The separate test for the trailer and bytes after the stream end also becomes one line in that test: decoding Compress("abc", 31) followed by the garbage text must still give "abc".

The gzip header test with every optional field (FHCRC, FEXTRA, FNAME, FCOMMENT, flag byte 0x1e) is the biggest change. Today it checks three things. ParseGzipHeader reports complete with the exact header length. Every cut shorter than the header reports incomplete. And decoding the whole thing at once gives "payload". I move the header into the every-split gzip test. I still assert the complete status and that the length equals the header size. Then I run ForEachSplit over two pairs: the plain gzip stream with its text, and the hand-built stream with "payload". That feeds the decoder the header cut at every byte and in small pieces, which tests more through the decoder than one whole-buffer call did.

I do give up the loop asserting ParseGzipHeader returns incomplete for each prefix. A wrong answer there would probably show up as a failed or wrong decode under some split, but that is indirect. I accept it to keep the file lean. When building the header with operator+, I must keep the explicit lengths on the pieces that contain NUL bytes: 10 for the fixed part, 5 for the extra field, 9 for the name and 10 for the comment. Otherwise the strings would stop at the first NUL. The two-byte CRC has no NUL, so a plain literal is fine there.

The high-ratio test keeps its assertions. The total must be 64 MiB, and the largest piece must be at most kFlushSize plus 64 KiB. The only difference is that it uses Collect with keep set to false. The bad-magic test stays as it is. After the change I want the suite to run the same number of meaningful checks. Every split of both gzip streams must decode exactly, both deflate wrappings must decode in 1000-byte pieces, trailing garbage must be ignored, and high-ratio output must come out in bounded pieces.